Editing tags on a WMA file should never put the audio at risk, and it should not rewrite the whole file each time. Today every tag write on these files goes through code that makes room by growing the header and shifting the audio inside the file. Wanted: when the header has spare room, the attributes are written in place and the file keeps its size. When it has none, as in a file ffmpeg produced, a complete new file with room to spare replaces the old one. The audio must come out identical either way.

The WMA tag writer currently opens the file directly with TagLib's ASF::File. To make space it works out a worst-case growth bound, HeaderGrowthBound, which is 8192 bytes plus generous per-text and per-attribute terms, and it probably relies on FileRoom to shift the audio when the header grows. The MP3 writer has a MoveRange that slides the audio along inside the same file. A crash partway through that move leaves a broken file. I want the WMA side to work like the MP3 side's new RewriteThroughTemporary: build a complete file beside the old one, then rename it over. That way the name always holds a whole file.

My plan is to hand TagLib only the header, in a ByteVectorStream, and let it save into memory. If the saved header fits in the old header's size, with the difference taken up by a padding object, I write it back in place at close. If it does not fit, I write a new header padded out to a round size, copy the audio after it, and rename. The padding logic probably belongs in its own module, AsfPadding, in place of FileRoom. I still need to check that the header's size field and its object count stay consistent when the padding shrinks.

The test should cover three writes, each checked with mutagen and with an audio md5 from ffmpeg. First, an ffmpeg file with no room gets a new file whose header size is a multiple of 4096 and which contains a padding object. Second, a slightly longer title changes neither the file size nor the header size. Third, a 3000-character title grows the header. After each write, no .vctemp file may be left behind.